When leaving a DAU channel page, PageHost::LeavePage finds the page in m_pages using a bare stride of 6 per channel. That number is unexplained, and it silently breaks if the page table layout changes. The lookup should follow the real distance between the two DAU channel pages.

Today LeavePage checks that the current page is kChannel1 or kChannel2 and that the operational mode is kDauMode. It then casts m_pages[kDauCh1 + channel * 6] to CKV90T1_DAU_SetupChannelDlg, saves g_bContinuousAdc[channel] into the page and clears the global flag. The channel index is m_nCurrentKind itself. The 6 is only correct if the second DAU channel page sits exactly six slots after the first. Nothing ties that to the enum, so if the layout shifts, the cast lands on the wrong dialog type and writes through a bad object.

I will state the stride as kDauCh2 - kDauCh1 and keep the rest of the logic as it is. Whether kChannel1 maps to 0 or 1 still needs a check, because the formula only reaches kDauCh2 when channel equals 1. Other places that index m_pages by channel with the same literal probably need the same treatment.

A test should enter and leave each DAU channel page in DAU mode. It should assert that the matching page receives m_bSavedContinuousAdc and that the matching g_bContinuousAdc entry is cleared.